When the database is busy or the connection drops during a single administrator action, such as a click, a key press or opening a window, every statement in that action waits and fails on its own. The administrator sits through repeated waits and sees repeated error boxes. One action should wait once and report once. A lost connection should also be reopened quietly by a later action, so the program does not stay broken.

Today every statement stands alone. Query, Execute, Reader and the rest each run into the busy time-out or the lost connection separately, and each throws its own DbError. A handler that runs ten statements against a held database waits ten times. Once the connection is closed, it stays lost: in the existing test, a Reader after a lost Scalar reports lost again, and no statement ever opens the connection again. I want an action to be a scope that the screens' layer marks. The first busy or lost failure inside it is recorded, and every later statement in that scope rethrows that failure without waiting. A lost flag outside any action then lets the first statement of a later action try ReopenConnection once.

Nesting needs care. Scopes at the same event-loop level should merge into one action. A modal window runs a deeper loop, so its actions must be separate, and the outer action resumes afterwards. That means I keep a stack keyed by QThread::loopLevel() and prune entries whose level is above the current one. The header gets ActionState, ActionScope, CurrentAction and ConnectionLost. All throw sites route through one raising path that records the failure. ReopenConnection should probably also fall back to a full open when the connection has no database name. The test should pin down that, after a lost statement, ConnectionLost() is true, and that the next statement (each statement is its own action when none is open) reopens the connection, runs, and clears the lost state.